The process-level tests for the vantor tool keep their own private helpers for running the binary and judging the outcome. These helpers capture the run, collect events, find the last tool event, and check a clean success or a one-line "vantor: error: " stop with exit status 1. Other test files that run vantor as a child process need the same checks and would have to copy them. I want that running-and-checking logic available to any vantor process test, so every test judges success and failure by the same rules and there is one place to change them.

Right now this test file defines a ToolRun struct holding the ChildResult and the parsed events, with last_tool_event() returning the message of the last event whose target is "vantor". It also has expect_stop, which requires signal 0, exit status 1, and standard error that starts with "vantor: error: ", holds exactly one newline, ends with one, and contains the given text. expect_success requires signal 0, exit status 0 and empty standard error. The fixture's vantor() method calls run_child, expects an empty failure string, parses stdout into events, and expects no non-event lines. All of this sits in an anonymous namespace, so no other test file can use it.

I'm moving these pieces into a shared header, vantor_process_checks.hpp, and a matching source, leaving vantor() as a thin call to a free run_vantor(environment, options). I chose a free function over a shared base fixture because other files probably have their own fixtures and only need the run and the assertions. The moved code must behave exactly as it does now: the same EXPECT_ checks in the same order, the same tolerance for missing events (last_tool_event returns an empty string), and the same report of the first stray stdout line. That report calls other_lines.front() only when the list is non-empty, because EXPECT_TRUE evaluates its streamed message only on failure.

The new header needs to provide ToolRun, expect_stop, expect_success and run_vantor inside ipu::runtime::tool::testing, outside any anonymous namespace. run_vantor needs kVantor, so that path constant probably has to move with it or be passed in, and I still need to check where it is defined. The build target has to compile the new source. The existing tests in this file then act as the check: they should pass unchanged and report the same failures.